Optimised builds with GCC 12 emit a -Wrestrict warning from TCSSScanner::RangeName, where it appends the "+N" suffix for depths beyond the kept levels. With warnings treated as errors this breaks the build. The warning should go away while the range name text stays exactly the same.

RangeName builds a readable name for a packed range value. It reads a depth from bits 7–14, appends one block character per kept level, and when depth exceeds kCssKeptLevels it adds a suffix: a plus sign, the count of levels beyond the kept ones, and the block character from bits 45–46. Today that suffix comes from a single expression that concatenates a string literal with a std::string temporary. GCC 12 reports a false -Wrestrict on that "literal" + std::string pattern (GCC bug 105329) once optimisation is on, even though the code is correct.

I avoid the temporary by appending the three parts in turn with operator+=. The output is the same, and it probably saves an allocation too. A pragma to silence the warning would be the alternative, but it is compiler-specific and would hide real hits. I leave a comment that names the bug so nobody folds the parts back into one expression. A test should pin the exact name for a depth above kCssKeptLevels, with the plus sign, the count and the trailing block character, so the output stays the same. A separate GCC 12 warning in the JS scanner's TokenAttribute gets its own fix.